When a filtering run ends with a file-access error, for example because the disk fills up while a temporary file is being written, the closing summary only says how many filtering errors there were. It does not say which file failed or why, and the log does not carry that either, so the user cannot tell what went wrong. The summary should name the file and give the system's reason. A test should cover this case.

Right now CGlownyDlg::OddajRun builds the message for a completed run, EWynikFiltrowania::Zakonczono, from TekstPodsumowania alone: the elapsed time and the number of entries in m_wynik.m_bledy. Each CBladPliku entry already has m_strTekst and m_strSzczegoly, and for access failures the details hold the file and the OS reason. That text never reaches the user, because the log skips it and the summary drops it. So I walk m_bledy and, for each error whose m_strSzczegoly is not empty, append a blank line, the error's own text, a newline and the details. Errors with no details stay as they are, only counted. I keep one information box rather than adding a second dialog, so a run still ends with exactly one message. The case needs its own braced block because it now declares a local string.

To test it I add bladDostepu to the window tests. It uses the platform failure hook, platforma::awarie::Ustaw, aimed at the temporary path a_KELVOR1.swd, converted to CP1250 like the real file names, with an argument of 100, probably a byte threshold. The test runs the filter, turns the hook off, and checks three things. There is exactly one message. The message contains "Ilość błędów filtrowania: 1", then the access-error sentence, then "Plik '<path>': ". Neither the temporary file nor a_nowy.swd is left behind. The test needs the platforma header.